Tests cannot double-click a docked pane's caption the way a user would. The existing double-click helper targets the window itself, so the caption strip, a child widget, never sees the events. We need a left-button double click delivered to whatever widget lies under the point, so caption double-click behaviour can be tested.

SimulateDoubleClick sends its press, release, double click and release through the window's own widget. That is fine for plain windows. A pane's caption, though, is an inner widget, such as a QDockWidget's title bar. SimulateDrag already handles this: it delivers its press to the innermost widget under the start point. Now that a press on a caption without Control held only counts as a drag once the mouse has moved beyond startDragDistance, a double click there should behave as a click and not as a drag. Tests need a way to send one.

I'll add a helper next to SimulateDoubleClick that does the same work as SimulateDrag's press. It offsets the point by ClientOffset, finds the target with InnermostAt, and works out the global position once. Each event's local position then comes from target->mapFromGlobal. It holds Shift, Control and Alt through SimulatedModifiers for the whole sequence and passes them on the events. It is left-button only and returns early if the window has no widget. A test should double-click a caption and check that the frame hears of no drag start or drop.